In the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The rest of the test code uses Spanish identifiers. These lambdas should match that convention across all the parameterized suites, so the tests read consistently. The generated test names must not change.

Each parameterized suite passes INSTANTIATE_TEST_SUITE_P a lambda that builds a readable test name from the parameter. In this file, the suites Redes and CalculadoresIgualesDia name that argument `info` and read `info.param`. Redes replaces hyphens with underscores. CalculadoresIgualesDia first cuts the name at the first dot, then replaces hyphens. The surrounding identifiers are Spanish (nombre, Redes, Muestras), so `info` stands out. I'll rename it to `caso` and leave each body as it is.

The rename is purely local, so it can't affect behaviour or the generated names. The other suites (ControlDisenoTest, ControlDisenoGeneticoTest, RedesPorBasesDeDatos, ConvergenciaInp and the TReferencia-based one) get the same rename so the convention holds everywhere. One of them spells out the parameter type as TestParamInfo<std::string> instead of auto. That stays as it is. There's no new behaviour for a test to pin down. The check is that everything compiles and the listed test names stay the same.